While polling, the main window does more work per reply than it should. Each command and reply rewrites the status bar's first two panels, and a new text can make the whole status bar lay itself out again. That costs CPU and delays the LCD showing the reply. Updating these panels should be cheap and should not disturb the rest of the window.

Right now CreateStatusBar gives the command and reply panels, StatusPanel0 and StatusPanel1, a fixed width of 150 and nothing more. Their height is still free. Every command and every reply sets new text on these labels, and a label whose size hint can change asks its layout to recompute. So each poll can trigger a status bar relayout on top of the repaint. If I fix both dimensions, a text change only repaints that label. I take the height from the label's own sizeHint when it is created, so it matches what the style and font would have given. Both panels are built the same way, so I make them with one small lambda. I keep the object names, because other code probably looks them up.

Elsewhere, DispatchReply has to set statusReply_'s text before the display mimic paints the reply, so that a single repaint covers both. The benchmark also needs to time send-to-LCD-paint in a real event loop, with a moving weight so the display really changes. That benchmark should show lower paint latency and lower CPU per second.